Several test files each write their own loop to count the nodes of a member list. This probe does it inline, another file has count_members, and the wire-bytes tests have Length. The copies should go, so that every test counts member lists the same way from one shared place.

Today this probe's handler counts the caller's members itself. It walks call->caller->members node by node into a local counter, then appends that number to the "callid|subject|to|from|count" string it pushes into seen. The loop is the same one found in the send tests' count_members and the wire tests' Length. There is now a shared list_length in the header that builds SampleCall, and it takes a const CML pointer. I can replace the inline loop with one call, and the format of the recorded string stays the same.

It has to behave exactly like the loop. A null list gives zero, and a node with no member still counts, as the loop counted it. The probe must see list_length, which probably means it already includes the sample-call header; that still needs a check. Existing expectations on seen should keep passing with no change, which confirms the count is unchanged.